The tuple index's row-key hashing computes a 64-bit mixed value but cuts it to 32 bits before any caller sees it. Code that wants the upper bits, for example to split or spread keys by bits the slot index does not already use, has no way to get them. Let callers get the full 64-bit key hash while grouping, lookup and prefetch behave exactly as they do now.

Right now `hash_of` mixes each member's Python hash into a 64-bit accumulator seeded with 0x9e3779b97f4a7c15. It then writes only the low 32 bits out through a `uint32_t*`. Both `prefetch` and `group_of` use that 32-bit value, so the high half of the mix is thrown away inside the helper. I want the helper to hand back the whole `uint64_t` and leave any truncation to the caller. I'm also renaming it to `key_hash`, since it now gives the key's full hash and not the narrowed value. Adding a second 64-bit helper next to the old one would duplicate the per-member loop, the null handling and the `PyErr_Occurred` error path, so I'd rather have one function.

For `prefetch`, masking the 64-bit value with `slots_.size() - 1` picks the same slot as before, as long as the table is smaller than 2^32 slots, because the low bits are the same. `group_of` casts to `uint32_t` itself right away, so its probe start and whatever it compares against stored slot hashes stay as they are. The header declaration has to change to the new name and signature. Any other caller of `hash_of` in the project still needs a look and an update. A test should pin down that group assignment, fresh flags and null detection are unchanged. It should also check that the full hash differs from its truncation for some keys, so the upper bits really come through.